The TOML writer refuses or reshapes documents that the reader accepts. Tables made by dotted keys come back nested: `x = { a.b = 1 }` is written as `x = { a = { b = 1 } }`. Each such level counts towards the reader's recursion limit, so a document with a long dotted key inside an inline table, or below a deep header, is rejected on write. Chains beyond about 158 levels are refused outright. Anything the reader accepts should be written back in a form it reads again, and writing that result once more should give the same text.

Today `write_inline` prints an inline or dotted-key table as `{ k = v, ... }` and recurses with `depth + 1` for every entry. `write_table` counts header keys in `parts`. Once `parts + 1` reaches `kRecursionLimit`, it stops emitting headers and writes every child inline under the deepest header. So below the deepest header, every level of table costs one level of inline nesting, and `TooDeep` is thrown once `depth + 1 >= kRecursionLimit`. A tree only a little deeper than two limits combined cannot be written at all. A document the reader took happily, such as `x = [{ a.a....a = 1 }]` with 79 keys, is rewritten as 79 nested braces inside an array, and that goes over the limit.

The cause is that the writer treats `Type::Table` (tables that dotted keys created) the same way as `Type::InlineTable`. The reader counts only brace and bracket nesting towards its limit, not dotted-key length. So the fix is to spell `Type::Table` entries back out as dotted keys, `a.b = 1`, and to keep braces only for real inline tables. That also preserves the document's shape: `{ a.b = 1, c = { d = 2 } }` round-trips unchanged. I could simply raise the reader's limit or keep nesting and let deep trees fail. Neither makes written output match what was read, though.

I'll put this in one routine, `write_entries`. It takes a key prefix and the count of keys already in it, and recurses into non-empty `Type::Table` values with the prefix extended by a dot. A dotted key has its own ceiling too. So when `parts + 2` would no longer be below `kRecursionLimit`, it falls back to writing the table inline, which costs one level of depth and then starts a fresh run of dotted keys inside the braces. Empty tables also go through `write_inline`, since a dotted key with nothing after it says nothing. A `lines` flag picks between one entry per line (under a header) and `", "` separators (inside braces). The `first` flag is passed by reference so separators stay right across the recursion. `write_inline` uses it for the inline-table case with `lines` false. That needs a forward declaration, and I'll drop the default `depth` argument and pass 0 explicitly.

In `write_table` I'll rename `parts` to `keys`, since it counts the keys of `path`. When `keys + 1 < kRecursionLimit`, child headers still fit and the behaviour stays as before: plain values, then headers for child tables and arrays of tables. Otherwise the whole table goes through `write_entries` as lines, so the tables below the deepest header follow as dotted keys. Arrays of tables at that depth still go inline via `write_inline`. The `where` passed to `TooDeep` stays the entry's own key name, so error messages keep their current form.

Because dotted keys reset the cost, depth now multiplies: headers, then dotted keys, then up to the inline limit of brace levels, each holding dotted keys again. Chains that used to be refused, like 159 or 300 levels, become writable. Only much deeper ones still fail. The existing test rows need updating to match.

Tests should check the following. The deepest header ends with `k78.k79 = 1` rather than an inline table. Chain depths such as 159, 300, 1000 and 6000 write, and 7000 is refused. Documents with long dotted keys under headers, under arrays of tables and inside inline tables in arrays parse, write, reparse, and write to the identical text. A mixed inline table like `x = { a.b = 1, c = { d = 2 } }` is written back exactly as given.